The config domain does not recognise the link-level keywords: the linear and index curves, filter assignments, parameters and connections. Config files that use them fail to load. They should be registered so these files load. Keywords that refer to other devices must resolve against devices that already exist.

Right now RegisterCfgTypes adds the filter types (PIDFilter, IIRFilter, MovingAverage) and the others before them to the ZelDomain, but nothing from the link configuration support. Because of that, the curve definitions and the keywords that wire existing devices together are unknown to the parser. I pull in the linkcfg header and register LinearCurve and IndexCurve as NamedCfgType, since they create named objects. FilterAssign, Parameter and Connection act on devices that already exist, so they go in as DynCfgType.

Order matters here. The domain probably tries types in the order they were added, or at least builds them in that order. So I place the three acting keywords at the very end, after every type that creates something they might refer to, and I say why in a comment. That way a future type appended at the bottom doesn't break this quietly. Whether the domain really depends on registration order still needs a look. A test should load a config where a connection and a filter assignment refer to a curve and a filter, and check that it resolves. It should also check that a reference to a missing device gives a clear error.